Saving a PNG over an existing file treats that file badly. The replacement comes out with the saver's default permissions, losing the old file's mode and, when root saves, its owner and group. A file its owner made read-only is silently replaced. A name that is a symbolic link is turned into a plain file instead of updating the picture the link points to. Names beyond ASCII may also be looked up inconsistently. A save should take the old file's place while keeping what its owner gave it, and refuse files that may not be written.

Today `PNG_BRIDGE::save` asks `std::filesystem` whether the name reaches a regular file. If it does, it writes the PNG to an unused `name.saving-N` beside the name and renames it over the name once the flush and close succeed. A new name is written directly, and on failure the written file is removed only when it was created by this save. This keeps the old bytes intact on a refused save, which the existing test checks. But the rename fixes several other things that the new file simply does not have.

The causes follow from that design. The file written aside is a fresh `fopen`, so its mode comes from the umask and its owner is the saver. The rename needs only the folder's write permission, so a file whose owner removed write permission is replaced anyway, when opening it directly would have been refused. `status` follows a link to decide that a file is being replaced, but the aside file and the rename use the link's own path. The link is therefore overwritten by a regular file in the link's folder. On Windows the name also passes through `std::filesystem` and then through `fopen`, and probably not in the same encoding. So I want the lookup and the opening to agree.

Rather than patch each point inside the bridge, I'll move the policy into a small `SavedFile` type under ApplicationInterfaces. It resolves the link to its target and puts the aside file in the target's folder. It answers `mayBeWritten` so that the bridge can refuse with the same "Failed to open the requested file." as a failed open. To do this I'll factor that throw into a `[[noreturn]] refuseOpen`. On `complete` it copies the old mode, and where permitted the owner and group, before renaming. `abandon(pixelsStarted)` keeps today's rule about what to remove. This shrinks `save` back to writing pixels. It also lets other writers share the same rule later; the result-file writer probably has its own replace logic that needs a look.

There are edge cases. An unprivileged user who may write someone else's 0666 file cannot `chown` the replacement to that user. The save must still succeed, keep mode 666, and end up owned by the saver. Devices and pipes are still written directly and never removed. A FLOAT image is refused before any byte and still leaves a new name's file empty. On Windows a name that the ANSI code page cannot express simply does not exist for the C library, so that case is skipped.

The tests need the following. The replace test runs for both "results.png" and "price€.png". It counts the folder's entries instead of reading names the library may not convert, and it removes each file with `std::remove`. A write-protected file made under an unprivileged user must be refused with notOpened, stay byte for byte as it was, and leave nothing beside it. A link that the build places beside the test program, linked-picture.png pointing to linked/picture.png, must still read as the new picture after a save through it. Only picture.png should remain in linked/, and no `.saving-1` should sit beside the link. Modes 0600, 0640, 0664 and 0705 must survive a save. Under root, owner and group must survive, and the shared-file case above must hold.

For the tests I'll pull the two repeated messages into constants `notWritten` and `notOpened`. These tests also need a support header for running as an unprivileged user. The build has to create the link and its folder, and the test should tell the reader to reconfigure when the link is missing.